The data link code has no shared way to show a link's four-digit version to the user as a dotted version number. It also has no way to clear a link's cached data in its storage folder. Both are needed so the version is displayed the same everywhere and a stale cache can be reset on request, with clear failure codes.

This header declares the data link interface, its settings, and helpers such as IdentificationString, IsDataLinkPresent and CreateDataLink. Nothing here turns a version such as "0420" into a readable form, and nothing removes a link's stored data. I am adding DottedLinkVersion, which joins the second, third and fourth digits with dots and drops the first, so "0420" becomes "4.2.0". Keeping it as one free function stops each caller from slicing the string its own way. The header only states the four-digit case, so what a shorter string produces still has to be settled in the implementation.

I am also adding DeleteLinkCache. It works through IFileSystem, like IsDataLinkPresent, so tests can use a fake file system. It deletes the "data" and "cache" folders of the storage folder and everything inside them. It returns -902 when the storage folder is unnamed or missing, -900 when a deletion fails, and 0 otherwise. Tests should cover all three returns. They should also check the case where only one of the two folders exists, which probably still counts as success.